Several C++ source and test files in the ledger code, including the event-type tests, have drifted from the project's formatting style. Examples are single-line `if` statements with a `for` body tacked on, string concatenations and call arguments wrapped at odd points, lines past the column limit, and aligned initializer tables and trailing comments whose padding no longer lines up. Please bring these files back to the formatter's canonical output. Behaviour must not change: same strings, same SQL, same expectations. The point is that a formatting check over the tree passes cleanly and later diffs stay readable.

The event-type test file works as it is, but parts of it do not match what the formatter produces. The helper that lists type names puts `if (list)` and its `for` loop on a single line. The table of seven expected defaults pads its first entry differently from the entries below it. The reorder test's `json::parse` call wraps inside its argument. One delete-refusal case line, the "trashed own event only" entry, runs past the column limit. The two SQL-building lambdas, `addEvents` and `addSent`, break the `+` concatenation in the middle of an expression. Nothing here is a bug. It is whitespace.

The fix is to run the formatter itself over the files, not to hand-edit toward a look I happen to like. Hand-editing would only drift again. Letting the tool decide means the `if` body moves to its own indented line, the reorder expectation breaks after `events[0].payload,` so the parse call fits on one line, and the long case entry splits after its numeric fields. For the SQL lambdas, the formatter breaks after `VALUES (" +` and puts `type + ...` on the following line. That looks a little odd, but I accept it because the tool will reproduce it every time. The sibling entry "trashed sent row only" stays on one line, so it evidently fits the limit. I leave it alone and do not force the two entries to look alike.

The same drift shows up in neighbouring files, so they belong in the same pass. The service source has a padded `ReadType` initializer, `DefaultTypes` trailing emoji comments aligned to the wrong column, and wrapped query calls in `SeedDefaults` and `Delete`. The my-event and sent tests have one-line `if`/`for` helpers, search-case tables whose trailing comments are over-aligned, and a long SQL `Text(...)` expectation. Reformatting only one file would leave the check failing on the others. Other files in the tree may also need it, and that needs a look across the whole tree.

The main risk is that a reflow quietly changes a string. String literals must stay byte-identical. That covers the Korean error messages, the SQL fragments including spacing such as `"deleted_at) VALUES ("`, the emoji escapes, and expected values like `"|82109||2||-1||0|"`. The formatter does not split or join literals, but I will still read the result for any accidental edit. The Korean and emoji text in the defaults table also matters. The formatter's width calculation for multibyte characters determines the comment alignment, so I take its output as it is and do not adjust columns by eye.

No new test is needed, because behaviour does not change. The existing suites are the check. The seeding test still expects the seven defaults, the reorder payload still parses to `[c,777,a]`, and the delete-refusal cases still expect their exact messages. They should build and pass unchanged. A second formatter run over the tree should then produce no changes, which confirms the files are in their canonical form.